The save-record byte format can only be read or written through a records folder keyed by a file's stat, so the fuzz target cannot feed it raw bytes. Its seed files are made by a Python script, and nothing checks that they still match the C++ format. I want the format readable and writable straight from bytes, with the seeds checked to read back as the records they were made from.

Today SaveRecords::write builds the bytes inline: magic, limit, piece count, then offset, length and digest for each piece. SaveRecords::read fstat's the descriptor, reads the head, checks the magic, bounds the count by kMaxPieces and requires the exact size, rejects a negative limit, and then checks the pieces. None of this works on a plain byte buffer. I am moving both directions into free functions in the saverecords namespace, serialize and parse, which the class then calls. read will take the whole file up to the largest legal size, and parse will apply the lower bound and the rest of the checks. I am not building a fake folder and stat for the fuzzer, because the format checks have nothing to do with files.

The test goes over the fixtures that make_records.py writes under platform/save_records. Three of them must parse to the exact limit and pieces they were made from. Those are a record with large digests that catch byte-order slips, one with a piece ending at its limit, and one with no pieces. The overlapping fixture must parse to nothing. Each good record must also serialize back to the identical bytes, which pins the script and the C++ code to one format. The non-empty assert catches a fixture path that doesn't resolve, which would otherwise look like a rejected record.